The file layer's read interface is awkward and heavier than it needs to be. Opening takes a mode string even though callers only ever read. Getting a file's size means putting two 32-bit halves back together and comparing against UINT64_MAX. Reads return a byte count that can also be a negative error code. The template readers, and the other file readers in the project, should work against a plainer read-only interface that keeps today's size limits and failure behaviour.

Both template readers start the same way. They open the path with mode "r", and is_too_large asks file_handle_size for the low and high 32-bit halves. It joins them into a 64-bit size and treats UINT64_MAX as "unknown" before comparing against largest_readable_file. Each loop then calls file_read, which returns a signed count. A negative value means a failure and ends the loop with render_unreadable or truncates out back to kept.

The file layer is moving to a read-only file_open(path) with no mode and a file_descriptor_size that returns a full 64-bit size, with unknown_file_size marking an unknown size. file_read now returns a result and leaves the bytes in the buffer instead of returning a count. I could add a new read wrapper here, but the lowest-risk edit keeps the int32_t n logic in both loops unchanged. I just derive n from the new call: buffer.length() on success, -1 on failure. That keeps the total accounting, the largest_readable_file checks and the empty-read handling exactly as they are.

One thing to check: after a failed read the buffer is cleared, so using -1 rather than its length matters. Otherwise a failure would look like end of file. The tag_value_file reader, parse_html_file and the short-read test need the same treatment, and output_file's open and commit are checked with is_ok(). Tests should confirm that an oversize file is still refused unread, a pipe with no known size is still capped, and a read failure still reports an error rather than an empty template. Any other callers still passing a mode string need a look.